When the palette, font or style changes while a lending or return desk is open, the desk keeps its old looks. Cached cell and field pictures, the scanner switch's style sheet, the list's column widths and empty placeholder labels all stay as they were. An open desk should show the new look exactly as a desk opened now would.

This header declares a small recent-looks cache (with `add` and a size limit `m_most`) and a label class that overrides `paintEvent`. Pictures and measured sizes are kept per look in these caches, but nothing discards them when the palette, font or style changes. After a palette or font change, old pictures can still be drawn, and the cache fills up with stale entries. I am adding `clear()` to the cache, and the label will override `changeEvent` so it drops what it kept on a palette, font or style change. The cell delegate and the field style get matching event filters that do the same.

Some looks are set up once, not cached: the scanner switch's style sheet, and the desk's column widths. For these I am adding `RestyleScannerSwitch` and `FollowDeskLookChanges`. The window receives a change before its children do, so the refresh has to be queued. It must also run only once when a palette and a font change together. The application-wide palette and font changes count too. Each desk constructor then calls it. A test should switch the palette and font while a desk is open and compare the result with a freshly opened desk, including the widths of empty labels.